Several dialogs refuse a bad number in the same way: they show a warning, put focus back on the field and select its text. Each dialog carries its own copy of that code. The settings dialog file has a private helper for it, and the search-area and page-setup dialogs write it out inline. The behaviour should be identical everywhere and come from one shared place, so that new validations do not copy it again.

In this file a local Refuse(QLineEdit*, const char*) shows MsgBox with MB_OK | MB_ICONWARNING, calls setFocus and selectAll, and returns false. The plain GetInt and GetReal chain it after the parse with ||. The search-area and page-setup dialogs repeat the same four steps by hand. Page setup is about to gain more checks (margins that meet across the page), so the copies would keep multiplying. The shared number-field helpers in platformui/NumberField.h are the natural home for it, because the search-area and page-setup dialogs already parse through that header. I'm moving the routine there as RefuseField. It takes a std::string so that built messages, such as the "between lo and hi" range text, no longer need c_str().

Here I delete Refuse, include NumberField.h, and point the three callers at RefuseField. The message text stays the same, so nothing the user sees changes. The one-line GetInt folds onto three lines. Tests for these dialogs should check the same things as before: the exact warning text passed to the prompter, that the refused field holds focus, and that nothing is stored.